The window tests spell out related facts as separate assertions. A dialog's title and size are checked one after the other. The opening window's visibility and its timer are checked the same way. The link test builds a long, awkward list of expected URLs. The help-page test repeats the same caption loop for the Japanese and English halves. When one of these fails, the report shows half of the picture. Readers also have to scan more lines than the facts call for. I want each group of related facts stated once and reported together, with no change to what is checked.

Right now the dialog tests for VsModeDialog, VersionWindow and RecordWindow each make two EXPECT_EQ calls in a row, one for windowTitle() and one for size(). The OpeningWindow test checks after the sixth tick that the window is hidden, then separately that Timer1 is no longer active. The Links test builds a named vector of six expected URLs, one per line, then compares links.opened with it. The HelpPage test has two nearly identical loops, one over the Japanese half and one over the English half, and they differ only in the click caption.

None of this is wrong. It is just spread out. The same file already compares pairs elsewhere, for example std::pair(frameShown(v, 0), timer->isActive()) against std::pair(true, false), and the other test files are moving the same way. So the natural fix is to compare std::pair values. The title and size become one pair against the expected title and QSize. Visibility and timer state become one pair against false, false. When a check fails, gtest prints both members, so a wrong title shows up with the actual size beside it. Splitting the pair with ASSERT or adding messages would not give that.

For the opening window, I keep the call to findIn<QTimer>(o, "Timer1") inside the pair. The existing EXPECT_TRUE(o.isVisible()) before the last tick stays, and so does the mouse-click check that shown is 1 afterwards. The state the test pins down is unchanged.

For Links, I pull out only the mailto URL as a named QUrl, because its concatenation is the long part. The vector literal then fits inline in the EXPECT_EQ. It needs extra parentheses, since the braces contain commas that would otherwise split the macro arguments. The order stays help, index, help, help, mail, home page, whose last four match the four clicks after mnuKey.

For the help page, I loop over pairs of a pointer to the page half and its click caption. The initializer list is deduced from the first std::pair{&ja, "クリックしてください"}, so the second element {&en, "Click here !"} has to convert to the same pair type. Both hold a const std::string* and a const char*, so that works. The inner list mixes click with string literals, and all of them are const char*. The failure message still streams the caption. One thing gets lost: a failure no longer says which language half it came from. The caption list is the same for both halves except the click text, though, so a Japanese or English click caption is unambiguous. For the shared captions, the reader would have to look at which iteration failed. I accept that, because the final check that ja lacks "Click here !" stays as it is.

The assertions keep the same expected values: "Pindor" at 201×187, "バージョン情報" at 332×127, "Your Record" at 217×238, the same URL sequence and the same captions. There is no new behaviour to test. The goal is that the suite passes exactly as before. A failure should now report the grouped values together, and a deliberately wrong expected size would show that.